The runtime's stdio can open, write and close streams, but it cannot read from one, move within it, or report its state. Programs that call fread, fgetc, getchar, fseek, ftell, rewind, feof or ferror don't build against it. Reading a file opened with fopen, or taking bytes from standard input, is a basic need, so the gap blocks ordinary programs. These calls should be declared in the public header and work on descriptor-backed streams. Their behaviour at edges such as short reads, end of input, standard streams and missing streams should be defined and documented.

Today the "Reading, position and status" section of the stdio implementation is empty, and so is the matching block in the header. A stream can be opened with fopen, written with fwrite, fputc and fputs, flushed and closed, but nothing reads from it or reports its position or status. The FILE record the new code relies on carries a kind, a descriptor, a running pos and eof and error flags. Reading only makes sense for FILE_KIND_DESCRIPTOR streams, so every reader refuses any other kind, such as a memstream.

I want the read side to stay as thin as the kernel underneath it. fread makes one read call for size times count bytes and does not loop to fill the buffer. A short read is reported as it came: the result is the number of whole items, and any bytes of a trailing partial item still land in the buffer and count in pos. A loop would hide how the input actually arrived and could block on a terminal or pipe. fgetc also asks the kernel every time rather than trusting the eof flag, so a byte that arrives later is still delivered. getchar is just fgetc on stdin. pos is the runtime's own count. It is advanced with unsigned arithmetic so it wraps rather than trapping on signed overflow.

For positioning, I refuse any descriptor at or below 2, which covers every standard stream. fseek sets pos from the lseek result and clears eof only on success; a refused or failed seek leaves both untouched. ftell returns pos without asking the kernel. rewind clears both flags on every non-null stream, seeking only where allowed. feof and ferror treat a null stream as both ended and failed. fread rejects a null pointer, zero size or count, and a size-times-count product that overflows, all before touching the kernel. A read result at or below zero sets eof and returns nothing.

The header needs the eight prototypes. The compile-only header check should call each one once, so a missing or mismatched declaration fails the build. A behavioural test should pin down a short read that ends mid-item: the whole-item count comes back, pos covers every byte read, and eof is set. It should also check that fseek and ftell on stdin return -1 and leave pos unchanged, and that fgetc still delivers a byte after eof was set. Finally, it should show that rewind clears error even on a stream it cannot seek.